Imports of send lists and merge data currently tell the user nothing in several cases where they should. When characters in a text file cannot be read, they turn silently into replacement marks. When a merge sheet has more columns than the merge cap, the extra columns vanish without a word. Password-protected workbooks and empty sheets get no clear message. Users need honest summaries so they can fix their source files instead of sending damaged or incomplete data.

Today the summary after an import carries only two notes: kCutNote, when rows were cut to the caps, and kFullNote, when the import stopped at its total. WithNotes takes the summary, cutRows and full, and nothing else. SendModeSheet records balanceShort, full and cutRows, so any text character that decodes to U+FFFD is lost from the report, and so is any knowledge of how wide the sheet really was. I want to count the replaced characters as a qint64 on the sheet and pass that count to WithNotes, which then appends a new kReplacedNote when it is nonzero. I also want to keep valueColumns, meaning the number of columns up to the last value before the cap, so that the merge load can add kColumnsCutNote when that number exceeds the cap. Measuring to the last value, and not the sheet's formatted extent, keeps trailing empty columns from triggering the note.

I also add two messages, kPasswordProtected and kEmptySheet, next to kXlsUnreadable and kWrongFormat, so that ReadSendModeSheet and the merge path can say plainly why they refuse a file. Every caller of WithNotes has to pass the new argument, and the code that reads the sheet has to fill in the counts. The reader's lower layers probably need to report replacement and protection as well, and I still need to check that. Tests should cover a file with undecodable bytes, which must produce the note exactly once. A sheet with data one column past the cap must produce the column note, while trailing blank columns must not. A protected workbook and an empty sheet should each get their own message.